In the editing windows, the editable lists (category, surah, sheikh and the like) do not switch the keyboard to Arabic when a person clicks into them. The keyboard should move to the Arabic group while such a list has the focus and go back when the focus leaves, as it already does for plain text boxes.

Today the input form attaches the Arabic keyboard behaviour to each combo box's inner line edit. But when a person clicks or tabs into an editable QComboBox, the combo itself takes the focus. The line edit never gets a focus event of its own, so the group switch never fires. The cure is to attach to the widget that really holds the focus, the list itself. Combo3's completion filter has the same problem: the list hands its key events straight to the line edit, past any filter installed there. So that filter moves to the list as well, and the form can attach every box through one loop over QWidget pointers. I still need to check that ArabicKeyboard::attach handles any QWidget's focus-in and focus-out, not just a QLineEdit's.

In the keyboard test I want a case that reproduces the real setup. It uses the layouts "us,ara" and an editable QComboBox beside a QLineEdit in an active window. Focus moves to the other box, then to the list. The test checks that the server group becomes 1 and that QApplication::focusWidget() is the list itself, so the test really exercises the list path. Moving focus away should bring the group back to 0.